Showing the diagnostic window blocks the GUI: putting the unit into diagnostic mode is a blocking request made while the window opens. The window should open at once, and the line readout and its timer should start only after the unit confirms the mode. Closing the window during that wait must not interfere with the request in flight.

Today showEvent in TDiagnosticForm calls device_.Run with EnterDiagnosticMode and blocks until it returns. It then starts diagnostic_ on the device's Link and starts Timer1. The session now has Submit, which runs the request on its worker thread and calls a completion on this object's thread, so I am switching to that. The other forms are moving to Submit as well. Reading the lines and the timer go into the completion. That way nothing touches the port until the mode request has finished. If there is no device, Timer1 still starts right away, as it does now.

The tricky edge is closing during the wait. Esc and the title-bar button both reach done(), which stops diagnostic_ and Timer1 and closes the dialog while the request still owns the port. I track the pending request with entering_. While it is set, done() only records the result in doneLater_. The completion clears entering_ and, if a close was deferred, replays done() with that result instead of starting the readout. CanMonitorForm gets the same pattern. A test should close the window before the reply arrives and check that the dialog finishes with that result and that the readout is never started.